When a checklist is changed, the message_id it is linked to can be any non-deleted message in any thread. A checklist item could end up pointing at a message in an unrelated conversation. The linked message should have to belong to the task's own thread. Otherwise the request should be rejected as "message not found".

Right now change_checklist parses body["message_id"] and only checks three things: a messages row with that id exists, it isn't deleted, and its thread_id is non-null. It never relates that message to the task the checklist group belongs to. That is why a message from another task's thread, or from any thread at all, passes. The group row already carries task_id, so I can tie the lookup to the task directly. I'll join tasks on thread_id and filter by m.id and t.id with group["task_id"]. Doing it in one query keeps the existing 422 path, MESSAGE_CHAT_NOT_FOUND, unchanged, so callers see the same error as for a missing message.

The join on t.thread_id = m.thread_id also covers the case of a task with no thread. Null never matches, so the old "thread_id IS NOT NULL" check becomes redundant. Tests should cover four cases: a message in the task's thread is accepted, a message in another task's thread gets 422, a deleted message gets 422, and a null message_id still falls through to the group's existing value. Other endpoints that take a message_id for checklists probably need the same check, and I should look at them.